Several chart click tests each carry their own copy of two small helpers. One takes a picture of the chart as it is shown: repaint, grab the widget, convert to RGB32. The other checks that every pixel within a radius of a point has one colour, and it goes by two different names in different files. These copies can drift apart, and a fix to how a shown chart is captured would have to be made in each file. The tests should share one definition of each helper, with unchanged behaviour, so the capture and the uniformity check mean the same thing everywhere.

In this file, TTurnedChart::Picture() calls Chart->Repaint(), grabs Chart->Widget(), and converts the image to QImage::Format_RGB32. A file-local IsUniform(image, p, c, r) returns false as soon as a pixel in the square of radius r around p lies outside the image or differs from c. TWalkChart and TCutChart in the other tests repeat the same Picture() body, and the walk test has the same check under the name Uniform. Nothing is wrong with any one copy. The issue is that they are duplicates, so a change to one can silently miss the others.

I want a shared header beside SeriesLibraryStartup.h, ShownChartPixels.h, with two free functions: ShownChartPicture(chart) and IsUniformAround(image, p, colour, r). I could put these on a shared fixture base class instead. But the chart structs differ in what they build and own: some show a Form and wait for exposure, some set up views. A free function taking the chart by reference fits all of them and adds no coupling. Each Picture() method stays, as a one-line forward, so the call sites inside the tests keep their shape.

IsUniformAround has to keep the exact semantics of the old helper, or the click sampling will pick different pixels. A point whose neighbourhood leaves the image must still count as non-uniform, and the comparison must be exact RGB equality. The radii callers pass are unchanged: 1 in the two turned-view loops, 2 in the pie test, and the variable r and radius in the walk test. The capture must still repaint before the grab and still convert to RGB32. Pixel comparisons between pictures, and against ToolkitColor(...).rgb(), depend on that format.

Every file that used either copy needs the new include, and its local copy must go, or the duplicate definitions may clash. Other tests in the series directory may hold further copies and still need a look. No new test is called for. The existing click tests act as the check, since they should pick the same sample points and pass as before.